The command-line tool ignores the name of a draw file. If I pass a file named like "6x49.txt" or "5x69+1x26.txt" and set no game options, it reads the draws as the default game. The window already reads such a file as the game its name gives. The CLI should do the same whenever no option sets the game, and it should say on standard error which game it took. Options given on the command line must still win.

Today parseCommandLine checks that each option the command needs was given. It does this through the `given` bitmask over kOptions. Any game options not given stay at their defaults. The file name is never looked at, so a "6x59+b.txt" is read as the default game. The window already uses gameOfFileName for this. That function and gameWords live in a header about fitting games to draw files, so I'm moving them into draws/game_name.h, where the CLI options code can include them without pulling in that question logic.

I'll add a small step after the required-option check. It applies only when the command's `files` usage starts with DRAWFILE and a file was given. It is skipped if any of balls, pool, extras, extra-pool or bonus was set. I'm choosing all-or-nothing on purpose: mixing a game from the name with a partial override would make a game that is in neither source. When the name gives a game, I copy balls, pool, extras, extraPool and sameDrumBonus() into the options. A note is only worth printing when the game is not kDefaultGame, so gameFromName stays empty otherwise. The new CliOptions field holds the note, and runCli writes it to the error stream before `run`. Keeping it out of parse avoids output during usage errors. Since checkExtraPart runs after this step, the values taken from the name still get validated.

Tests should cover several cases. A "6x49.txt"-style name with no options changes the game and sets the note. Any one game option stops the change. A non-DRAWFILE command is left as it is. A default-game name or an unrecognised name gives no note. Standard input "-" probably matches no game name, but that still needs a look.